The line simulator cannot imitate a half-duplex adapter that hears its own transmissions. On real hardware the request comes back before the module's answer. I want this available as a new fault kind, `echo=P`, so the drivers can be tested against it and shown to skip the echo and still read correct data.

When a complete request arrives in `p->Prijato`, the line loop erases its `delka` bytes and queues whatever `Odpovez` returns. Nothing ever reflects the request itself. To model the echo, I check `Porucha(TDruhPoruchy::Ozvena, d.Adresa)` before the erase, because the request bytes are gone afterwards. On a hit I copy exactly `delka` bytes into a `TVystup` with `Kdy = ted` and `Fd = p->Master`, and put it on `Fronta` keyed by that time. The answers are probably scheduled at or after `ted`, so the echo should reach the port first. That ordering still needs a look for any answer that could also be due at `ted`. I keep this separate from the `Cizi` fault because an echo repeats the request byte for byte and does not fake a response.

The new enum value needs the "echo" name in `PrectiPoruchu`, the error message listing the fault names, and the `--fault` help text. Tests should pin the exact byte sequence with the echo in front of the answer, parse `echo=0.5`, and check that the COM and USB drivers read correct values under the echo. The random mix of faults should include it too.